Every JSON answer the tool prints, including error-only objects from the CLI's fix and batch commands and the engine's board JSON, carries no version marker. Scripts and other programs that read these answers cannot tell which layout they are getting. Each JSON object should begin with a format version field, starting at 1, so readers can check it before they parse the rest.

Today an error from `fix --json` is printed as a bare object holding only "error". A refused batch line, such as one with "xc" but no "yc", is printed the same way, with a "line N:" prefix. The engine's board JSON starts straight with "lines". Nothing in these answers says which revision of the layout produced them. I want "format":1 as the first key in every such object, so it sits ahead of "error" or "lines". I would rather put it at the top level of each object than wrap the answer in an envelope, because existing readers keep their keys in the same places and only gain one. Putting the key first also lets a streaming reader see the version before anything else.

This probably means changing every place that starts a JSON object, on both the success and error paths, in the CLI and in the engine. I still need to check that successful answers get the field too and not only errors. Tests should pin the exact strings: the fix error, the batch line errors about "xc"/"yc" and "force", and the board JSON. That last one should show the UTF-8 content and the trailing newline still intact, with the key placed first.